The capture window can now copy to the clipboard and record, and saving may produce PNG files and animated GIF recordings instead of only bitmaps. The tests can only read back bitmaps, so they cannot check what these new outputs actually contain. The tests need a way to read any saved image with the platform's own decoders, independently of the program's encoder. For each frame they need the size, the RGB pixels and the frame delay, and for animations they need the loop count. That lets them compare the saved files exactly against what the screen shows.

Until now the capture tests read saved files back with the platform's bitmap loader, which only handles bitmaps. The capture window is gaining a live view, a copy button and a recorder, and it saves through the program's own PNG writer. A test that only decodes BMP cannot check a PNG, and it cannot check a multi-frame recording at all. I want one helper in the shared test support, next to Bracket, that takes a file's bytes and returns frames the tests can compare with `==` against the expected pictures built from the emulated screen.

I'll use WIC. It is the platform's decoder, so a PNG or GIF written by the program is judged by code the program doesn't share. Parsing GIF or PNG by hand in the test support would be more code, and it could share the program's misreadings. The helper creates the factory, wraps the string's bytes in a memory stream, and lets WIC pick the container. It converts every frame to 32bpp BGRA and masks off the alpha byte, because the expected pixels are plain RGB values. Each frame carries width, height, delay and pixels. The delay comes from the frame's `/grctlext/Delay` when it is a VT_UI2, and is -1 otherwise, which is what a still picture compares against. The loop count comes from the global `/appext/Data` NETSCAPE2.0 sub-block, but only when at least four bytes are present and they begin 3, 1. The count is then the little-endian value of the next two bytes.

Failure has to be quiet. Any failure up to the frame count leaves the count at zero, so the result has no frames. The save helper in the capture tests relies on that: it keeps decoding until a non-empty result appears, because the file may still be being written. A frame that can't be read stops the loop rather than adding a partial frame. COM is initialised and uninitialised inside the call, with every ComPtr held in an inner scope so it is released before CoUninitialize. The string's buffer has to be cast to a non-const BYTE pointer for InitializeFromMemory, which is fine because the string outlives the stream. For GIF, WIC hands back each frame's own rectangle rather than the composed canvas. So the frames compare cleanly only if the recorder writes whole frames, which I'll keep in mind when reading failures.

Beyond this file, the support header needs to declare the result type: a frame struct that can be aggregate-initialised as width, height, delay, pixels, with equality, plus the frames and loop fields. The test project probably needs windowscodecs linked for WICConvertBitmapSource, which still needs a look. I'm including initguid.h so the WIC GUIDs are defined here.

The tests should pin three things. A saved PNG decodes to exactly one frame equal to the emulated screen at each size, with delay -1. A recording decodes to several frames, each with its delay, and the loop count is set. The clipboard's DIB, read separately, equals the same expected picture.